The Add New Tag dialog accepts a new tag even when the tag list already holds the highest ID the files can store, which is 65535 because IDs are kept in 16 bits. A tag added past that point gets an ID that cannot be saved. Instead, the dialog should refuse with a message and stay open, leaving the tag list unchanged. We also want a saved screenshot of the Add New Tag dialog in a valid state, so the layout can be checked visually.

The existing test in TagDialogsTest already covers several rejection cases. In each one the dialog stays open and GetResult has no value, exactly one message is shown with the expected stringId, and the local tag count is unchanged. The ID limit belongs in the same test and should use the same checks. The dialog probably assigns new IDs starting just above the highest existing one, so a list whose top tag has ID 65535 is the boundary I need. I build a separate CTagDialogUtilities that holds one DISCRETE tag at 65535, rather than filling m_access with 65535 tags, so the case stays cheap and stays apart from the shared fixture.

The dialog itself still needs a check before it creates the tag, and the rejection should use message string 2511. I assume 2511 is the ID-limit message. That needs a look in the UI strings, and the string may have to be added. With one tag already in the list, the check must fire at the boundary, and the tag count must stay at 1. I choose the type with OnTagTypeChange(2) instead of SelectType, so the test does not depend on how a type name is spelled. The name "ONE MORE" is valid, so the ID limit is the only reason the OnOK call can be refused.

For the screenshot, the valid ASCII_STRING case with 126 characters is the right moment. All fields are filled and the dialog is about to be accepted. I call Show first so the window is laid out, then SaveWindowShot from UiTestShots with the name "add-new-tag".